The adapter emulator's container-command dispatch table does not recognise several commands that management tools issue to the controller. These cover reconfiguration, failover spare assignment, clearing and querying, failover options, NV log entries, marking a container dead, cache set, statistics, flush, toss and sizing, and profile retrieval. Today these commands fall through as unsupported, so utilities that probe cache or hot-spare state, or that trigger a reconfigure, fail or behave differently than on real hardware. Each of these command codes should be accepted and should return a plausible, consistent response.

The dispatcher keeps a constexpr table, kCtHandlers, of entries that pair a numeric command code with a name and a handler function. Many codes already route to CtContainerRequest or to dedicated handlers such as CtGet, CtPauseIo or CtGetMemory. The entries are sorted by code, which suggests lookup may rely on that order, perhaps through a binary search via the algorithm header. That needs a look before I insert anything. Codes missing from the table are presumably reported back as unsupported.

The gap is the lack of handlers for codes 34, 41–43, 57, 72, 111, 112, 129, 132, 135, 159, 168 and 169. Most of these commands fall into two groups. The first deals with cache state: set, stat, flush, toss and size. The second deals with failover or hot-spare state: assign, clear, get, and set and get option. NV log retrieval and the profile struct belong near these groups, and reconfig and set-dead act on the container or failover model. I don't want to send all of these through CtContainerRequest. Its semantics are container-centric, and cache or spare state is adapter-wide data that these handlers will probably keep in cache_spares.h and nvram_battery.h, both of which the dispatcher will now include. So each command gets its own named handler, and the cache and spare state lives in one module that several commands can share.

Because order may matter, each new entry has to go in at its numeric position, for example 57 between 56 and 58, and 168 and 169 just before 178. If lookup is a sorted search, a misplaced entry silently breaks dispatch for codes next to it. A static_assert that checks the table is sorted would be cheap if none exists yet. The names must match the codes exactly, because they probably show up in logs.

Beyond this file, the new handlers need to be declared, probably in ct_dispatch.h or in the headers I include, and implemented with the same signature as the existing CtHandler functions. The cache and spare module and the NVRAM or battery module need real state: spare assignments per device, cache enable and size settings, a flush that reports success, and a toss that clears dirty state. Edge cases are assigning a failover spare to a container that doesn't exist, clearing a spare that was never assigned, getting an NV log entry with an index past the end, and set-dead on a container that is already dead. Each of these should return an error status rather than crash.

Tests should send each new code and check that it is dispatched to the right handler rather than being rejected. They should also check round trips: assign then get failover, set then get failover option, and set cache size then read cache stat. For failure paths, an out-of-range NV log index and an unknown container should return error statuses. Finally, a test should walk the whole table to confirm it is still strictly increasing by code, so that existing commands like 58 and 178 still resolve.